With table stones set to 0, endgame tables already on disk are ignored, even one the package ships in the program folder. They should still be read and used; nothing should be built, and a table found nowhere should stay absent without repeated retries.

Today `TEndgameTables::For` only calls `Start` when `stones_ > 0`. So an instance made with 0 never reads anything, even a shipped table. I am dropping that gate so the worker always looks in `programFolder_` and then `dataFolder_`. In `Work`, when nothing is found and `stones_` is 0, it just delivers `Done()` and builds nothing. Because `working_` keeps the key of the last table asked for that was not ready, a second `For` for a missing table does not start the search again. I am updating the comments on the constructor and on `working_` to match.

In the test, the `none` instance currently reuses `data.path()`. Earlier parts of the same test probably built tables there. With reading now enabled for 0, those tables would be picked up and break `EXPECT_EQ(none.For(4, true), nullptr)`. So I am giving it a fresh empty `QTemporaryDir`. The test then pins down three things: the shipped table for variant 5 becomes available, a table that is absent stays nullptr, and nothing appears after a short wait.